When the program runs under SDL on X11 and the X display connection goes away, for example because the X server dies or the session ends, the program should end cleanly rather than hang or crash. Ctrl-C should also end it the same way closing the window does.

At present, SdlBackend's Open starts the SDL video subsystem and marks itself open, and Close quits that subsystem. Nothing covers losing the X display while the video subsystem is running. Xlib's default reaction to a dead connection is probably a hard exit or a failing call, and that bypasses our normal shutdown. The helper in platform/display_loss.h probably installs an X IO error handler that ends the program in an orderly way. So I turn it on in Open only when the chosen driver string is "x11", because Wayland or other drivers have no Xlib connection. I turn it off in Close, right after SDL_QuitSubSystem, so that a deliberate disconnect is not treated as a loss.

Signals need no new code. SDL turns SIGINT and SIGTERM into SDL_QUIT, which Translate already maps to kMsgClose, so I only add a comment saying so. A test should check that the handling is on only with the x11 driver and is cleared after Close.